This test file carries its own private helper for reading the process's resident memory from /proc/self/status. That way of measuring memory should be shared instead, so every test that checks memory growth reads the number the same way and there is no drifting copy in each file.

Today the anonymous namespace in this test file defines residentKb(). It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first token after the label as a long. It returns 0 when the file can't be opened or the line is missing. Other tests probably need the same figure, and a copy in each file tends to drift. So I'm moving it into a shared support header, ResidentMemory.h, and including that here. Callers keep the same name and the same zero-on-failure behaviour, so the call sites here don't change.

The other helpers in the namespace, like linesIn, stay where they are. After the move, the QFile include may no longer be needed here if linesIn doesn't use it. I still need to check that. The build system also has to compile the new support file into this test target. A small test could pin down that the shared function returns a positive value on Linux and still returns 0 when the status file can't be read.